When I create a definition by reading a PostgreSQL schema through an ODBC data source that keeps the driver's default settings, a boolean column is reported by the driver as VarChar(5). The definition should still record that column as Boolean, whether the connection goes through ADO or DAO. Running the insert scenario against that same server should then fill the column without an error. At the moment nothing checks this against a live server, so a column stored as text could produce a definition whose data cannot be written back into the table it came from.

The live definition-creation tests open a connection through the connection dialog, run ID_NewDB and check what ends up in the repository and the main window. readNewSchemaFromTheServer covers the general path. Nothing pins down how a boolean column is typed when the ODBC driver describes it as something else. With the PostgreSQL driver's defaults, booleans come back as VarChar(5). If the reader trusts that report, the Column row probably gets a text type, and the generator later writes strings into a boolean column. I want a test that fixes the expected behaviour: the Kestrova data type is Boolean no matter what the driver says.

The setup has to stay close to what a real user would have. I use the data source as configured, not the connection string the fixture normally uses, because the problem only appears with the driver's defaults. I make the test data-driven over the two access routes, with optDAO checked in one row and the ADO default in the other, since each reads column metadata its own way. The test gets its own schema, kv_defbool, with a single table flags(id integer primary key, active boolean not null). It is dropped and recreated at the start, and a qScopeGuard drops it at the end so a failing row leaves nothing behind. The dialog is driven through ScriptedUi. It gets the name "Flags", other DBMS plus ODBC, the DSN, database, user and password from the environment, owner set to the new schema, and an empty ignore-table filter. Then ID_NewDB runs.

The first assertion is on the repository. The [Column] rows for definition 1, ordered by Id, should read "id|Long Integer" and "active|Boolean". Comparing the whole list also catches a stray or reordered column, not just the boolean one.

Typing alone is not enough, so I also want a run to prove the type round-trips. After creation, gTSOName is "Scenario to create data". I add an insert table rule with modTTRandRTDmaintenance::fCreateInsertTableRule(1, 1, 3, true). I load the default options with modOptionsMaintenance::LoadOptions, because they qualify each table with its owner, and the table lives in kv_defbool rather than the default schema. I set gAutoConnect, open frmGenerateData, choose the database target and pick "DB2 Universal Database" in cboDatabase, which is the flavour the existing generation test also uses. Then I click cmdGenerateData.

An error in generation surfaces through the question box, so I script a dialog handler that records the lblQuestion text and rejects. The test then asserts three things. The recorded question is empty, and its text is printed on failure so a broken run explains itself. Exactly one message was shown, probably the completion notice. On the server, counting flags rows where active is not null returns 3. That count ties the run back to the real column rather than to anything the application reports about itself.

The production fix for the typing lives in the schema readers, which still need a look to see where the driver's reported type is mapped for each route. This file only needs the new includes for frmGenerateData, modTTRandRTDmaintenance, modOptionsMaintenance, QComboBox and QScopeGuard, the BoolSchema constant, and the two slot declarations.